When a layered frame is repainted in place, every moving part is drawn again, even when it paints exactly what it painted last time. A gauge's units label, for example, never changes, but it is cleared and redrawn with its changing reading on every update. That is wasted work in a path that runs constantly. I want a repaint in place to leave alone any moving part that paints the same as before, unless something that does change lies under or over it. The final pixels must still match a whole paint.

Today `repaintInPlace` collects each moving step's rectangles with `stepRects`, along with the parts those steps fill in one solid colour. It builds a dirty list from `lastMovingRects_`, the new rectangles, and, when the marks revision moved, the old and new mark rectangles. It subtracts the opaque parts, restores the kept still pixels there, and then calls `paint` on every Moving step, plus the Marks steps if they changed. Nothing lets a step be skipped, because all that is remembered between frames is one flat list of rectangles. That list cannot tell whether a step will paint the same thing again.

So I need a per-step memory that says more than "where". I'll trace each moving step through the `BoundsCanvas` and keep its rectangles, its opaque rectangles, the record of its calls and whether that record is repeatable. This replaces `lastMovingRects_` with a list with one entry per step. A step counts as unchanged only if the step count matches the last frame, both traces are repeatable, and the records and rectangles are equal. I will check what `record()` and `repeatable()` capture on `BoundsCanvas`. Comparing rectangles alone would be wrong, because a readout can change its digits within the same box. Comparing pixels would cost more than the repaint it saves.

An unchanged step can still be disturbed. Restoring still pixels under a changing step wipes out anything drawn over that area, and a changing step drawn earlier would paint over a later one. So I'll seed a "changed" set with the marks' old and new rectangles, when they changed, and with the old and new rectangles of every changed step. Then I'll loop to a fixpoint, demoting any unchanged step whose rectangles overlap the set and adding its rectangles to the set. When the step counts differ, nothing is comparable, every step is redrawn, and no propagation is needed.

Steps also pass state to each other, such as a selected brush that a later step fills with. An unchanged step therefore can't simply be skipped. It must still run against a canvas that applies state changes but draws nothing, so I need a state-only canvas. Its rectangles also go into `keepOff`, so the merged dirty regions don't grow over pixels that are meant to stay. Only changed steps contribute dirty rectangles: their previous rectangles, guarded by `i < lastMoving_.size()`, and their current ones. Only their opaque parts are subtracted. The early checks against later still parts and marks stay the same, and `keepStillParts` now records the full traces. The header needs the trace struct, and the main display should split gauge painting into separate steps, such as readout, units and fill, so that the steady parts can be recognised.

The `opaque` parameter of `stepRects` goes away, since only the moving trace needs it. `stepRects` stays for the Marks layer. After the repaint, `lastMoving_` takes the new traces.

The test frame should gain a small moving box that stays at (40, 12) while the main moving box passes over it at some positions. That shows an unchanged step is repainted when a changing one touches it. The frame should also gain a step that only selects a brush, followed by one that fills with whatever brush is selected, whose position changes. This pins down that skipped steps still hand on their state. The in-place result should equal a whole paint at every step.